Saving a return report on the vehicle return screen silently overwrites whatever another work station stored for the same contract after it was loaded here. If another station has already recorded the return data, such as the return km, this screen writes its own stale values over them without asking. The save should work the way the other archive screens do. When someone else has changed one of the fields this screen writes, it should ask before undoing that work. When another station changes only fields this screen never writes, such as the notes, the save should go ahead without a question and keep those changes.

Right now cmdSalvaClick goes around the archive editor. It reads record k of the year's file, writes this screen's own fields over it with verbale::salva, writes the record back, and shows the overwritten message. creaArchivio gets an empty filler, so the archive editor is used only to load through the arrows. Because of this the screen never checks whether the stored record has changed since it was loaded. Fields this screen does not own are kept, since they are re-read from the file. Fields it does own are simply overwritten, including values another station put there.

The fix is to send the save through ArchiveEditor::cmdSalva, as the other screens do, so it gets the changed-elsewhere confirmation. A plain whole-record save would write back the contract as it was loaded, which would clobber notes changed elsewhere and would also ask when nothing of ours is at stake. So I turn salva into sovrapponi, which writes our fields into a record, and use it as the filler. I set storeOverStored so the fill is applied to the record as it is stored now, and I set sameForThisEditor to a new stessiCampiPropri. That function compares only our fields' bytes, 1 + capacita from each offset, so that only those fields trigger the question. The k < 1 check and the access error probably now come from the editor, but that still needs a look.

The test loads record 2 and has another station set KmRientro. It then edits Difetti and answers No. Exactly one confirmation must appear with changedElsewhereText(2), the file must stay byte-identical, and the form must reload to show 30100 and the stored Difetti. Next, a change to Note elsewhere followed by a save must give only the saved message and keep KmRientro, the new Difetti and the foreign Note.